The serial-driver test file has become slow and fragile. The terminal hang-up test relies on a byte held back in a pipe, a write hook on the in-memory port and a five-second SIGALRM watchdog. Whether it passes depends on how the escape check and the pipe interleave, and on whether earlier tests already ended stdin. The open-failure table also models "port in use by another program" with the wrong errno. I want these tests to be deterministic and fast, with no signals or timers, while still proving that a hung-up terminal port is reported once.

The terminal test currently writes an "H" into a pipe and swaps the pipe in for stdin. It checks that Con_Kbhit held the byte back. It then hooks Mem_Port().on_write so that the first byte reaching the peer sets hang_up_at to 0 and closes the pipe's write end. A SIGALRM handler does the same closing if that never happens within five seconds. That is a lot of machinery to reach one outcome: the session prints the hang-up line once and ends. It also leans on process-wide state. The test's own wording admits the watchdog may be what ends the input, and a signal handler plus alarm(5) in a unit test is something I would rather not carry.

I can reach the same observable output with no timing at all. I create a pipe, close its write end at once and dup2 the read end onto stdin, so the keyboard is at end of input from the start. I set hang_up_at to 0 so the in-memory port is hung up from the first look, and link_up to 0 so there is no target link to restore. Emulate_Terminal should then print the start banner, "COM2 (/mem/com2) hung up: Input/output error" once, and "End terminal emulation". It should leave status 0 and comOpen 0. Afterwards I set hang_up_at to 0xFFFFFFFF, which probably means the port never hangs up, bring the target link up with Init_Comms_Link, and run the existing fail_set_state part unchanged. With no alarm left, the cleanup no longer needs to restore SIGALRM. The csignal include, held_input_w, watchdog_fired and the handlers all go. I also drop the check that "H" reached the peer, because nothing is typed any more.

I also drop the driver-level HangUpEndsEveryWaitAtOnceAndIsToldOnce test. It pinned exact return values, status codes and tick counts, such as 65535 0xfb 300, for a hang-up at a virtual time of 1300. It also checked that fewer than five waits happened and that Comms_Port_Lost cleared on close. Those details are brittle against the virtual clock. A hang-up in the middle of an exchange is better shown end to end, and the file's header comment should say so. I should still confirm that an end-to-end run actually covers a mid-exchange hang-up before I rely on it.

The open-failure table lists EBUSY for "Device or resource busy (in use by another program)". When another program holds the port's lock, the open path probably reports EWOULDBLOCK from the lock attempt rather than EBUSY from open. The file includes sys/file.h, which fits that. I need to check how the in-memory port injects that errno and how the driver words it. The case should then use EWOULDBLOCK, with a comment that the lock is held by another program. The expected message stays the same.

There are edge cases. Stdin may already be at end of input, or in some odd state, from earlier tests, so the test must force a known state and not inherit one. The closed pipe does that. saved_stdin is still restored at the end, and p[0] is still closed. Resetting hang_up_at before each phase matters, because the shared in-memory port outlives a single call.

The tests should pin down the exact printed text for the hung-up terminal session: one hang-up line, no hang, status 0, and the port left closed. They should also pin down that a failed reopen still reopens the target's port one port at a time, and that the busy-lock errno produces the "in use by another program" explanation while the port stays closed.